The attempt table model caches pages of history lines, and once it holds enough pages it throws all of them away, including the ones on screen. A line pointer just handed out for a visible row can then dangle, and the visible page is read again from the store. The cache should keep what is on show, drop only pages long unused, and stay small.

Today line() looks the page up in a QHash of page number to lines. On a miss, if 20 or more pages are held, it clears the whole hash and then fetches. That wipes the pages on show along with the stale ones, so a pointer from line() for a painted row is freed while the view may still hold it. The cap also lets up to 2000 lines sit in memory. I want least-recently-used eviction instead: a std::list of pages, most recently used first. A hit splices the node to the front, which moves no lines, so earlier pointers stay valid. A miss pops the back once pagesKept (4) pages are held, then pushes the fetched page to the front. Four pages cover the one or two on show plus neighbours that rowOf searches. A linear find over four entries costs nothing. The header comment on line() has to say how long the pointer lives.

A test should record 650 attempts and read rows down and back up, checking each id. It should also take line(320) and keep touching it while rows 400 to 649 are read, then check that the same pointer comes back with the right id and score.